The tree generator's export command can reduce a tree to a given level of detail or fit it within a triangle budget, but render cannot do either, so there is no way to see what a reduced tree looks like. Render should accept the same level and triangle-budget choices as export. When a request cannot be met, such as a budget below the smallest reduction, a level that does not exist, or a level combined with a budget, render should refuse with status 2, say why, and write no picture.

Export already knows how to pick one level of detail or the coarsest-fitting reduction under a triangle budget, and it refuses impossible requests. Render only ever draws the full tree. I want render to go through the same selection path as export rather than get its own copy of the rules. That way the two commands cannot disagree about which reduction a budget picks or about which requests are refused. Render also has to check all of this before it creates the output image, so a refused request leaves no file behind. The error message for a budget that is too small should state the smallest triangle count the tree reduces to, as export's probably does.

The test renders species 3 (the willow) at seed 0, 160x160, with no ground and no FSAA, once in full and once under --max-triangles 20000, framed the same way. It checks that the covered pixel counts differ by less than 15%, after first requiring the full render to cover more than 100 pixels so the check means something. Then three requests must each exit with status 2 and write no image: a budget of 10, --lod 7, and --lod 1 combined with a budget. Finally, the budget-of-10 refusal must include the phrase "the smallest it reduces to has", so a user learns what budget would work.